The print options for worksheets cannot set three things teachers need. First, additions and subtractions cannot be asked to come without a carry or borrow, or with at least one; today they come as they come. Second, on column sheets the place headings ("k h da u") above the columns cannot be turned on or off. Third, divisions in column leave no room for the written product and difference under each partial dividend. Each copy should keep its carry choice so that a reprint gives the same sheet. Large print in column should use 1 cm squares.

Today a Copia records only its range, its layout and, on column sheets, the side of its squares, alongside its seed. A Foglio carries the job's options: squares, copies, keys, large print, a name line and a preview limit. Nothing in either says how additions and subtractions should treat carrying, so the generator draws them freely. There is also no setting for the column headings or for written subtractions in divisions. I am adding a Cambio field to both structs, defaulting to Cambio::comeCapita so that existing copies and jobs behave as before. Cambio is defined in strutture.h, so I am including that header here. It belongs on Copia because it changes which operations are drawn. Without it, a copy's code could not reproduce that copy. It also has to go through the defaulted operator== so that two copies that differ only in carry do not compare equal. Whether the code names the field still needs a look where copy codes are encoded.

The headings are different. They only change how a sheet looks, not what is drawn, so they live on Foglio only. I am making the field a std::optional<bool>: empty means each copy's own range decides, through a new hdauPredefinito(limite). That returns true for the ranges up to 100 and up to 500, following quadrettiPredefiniti. A plain bool would lose that per-range default in a job that mixes ranges. divisioniScritte is a plain bool and defaults to off. I am also updating the caratteriGrandi comment: in column, large print uses 1 cm squares whatever squares the copy has.

The dialog gains a second row with a combo box and two checkboxes, and the command line gains --cambio, --hdau and --divisioni-scritte. Tests should check that, for every addition and subtraction recipe, "senza" never produces a carry or borrow and "con" always produces one. They should also check that the recipes' other rules still hold, and that in mixed sets only additions and subtractions are affected.